SEG-Y volumes whose grid has gaps cannot be opened today. This covers inlines that were never shot, a survey with an irregular outline, or traces stored out of order. The file is refused with "traces are not sorted" or "trace N is out of place" errors, even though it is an ordinary post-stack 3-D volume. Such files should open. Each inline/crossline position without a trace should read as NaN in every section, time slice and single-trace read. A file that really holds two traces at one position should still be refused, with a message naming both traces. Pre-stack data should be recognised as pre-stack.

Right now the constructor calls read_line_numbers and check_trace_positions, and both fail hard. read_line_numbers infers the sorting and the fast-line length from the leading traces. It fails with the "unsorted" message when fewer than 4 traces exist, when the first two traces share both line numbers or neither, when traces_ is not a multiple of the run length, or when a line number repeats. It also fails with a 2-D message when either count is below 2. check_trace_positions then samples traces spread over the file and fails as soon as one is not where a dense grid puts it. The whole reader assumes trace index equals grid position. Any hole breaks that, so a perfectly good post-stack survey with missing inlines is rejected.

I want to keep the fast path and add a fallback, instead of always indexing every header. read_line_numbers becomes a predicate that says whether the leading traces describe a filled grid. It also returns false when the line numbers are not evenly stepped, because a jump in step is what a hole of never-shot lines looks like. check_trace_positions still reads the sampled headers, picks the coordinate bytes and records checked_positions_. It stops failing and reports whether every sample was in place. Only when either check is false do I call place_every_trace. That function reads every header in chunks of HEADER_SCAN_BYTES, using will_need to prefetch the next chunk, and hands the (iline, xline) pairs to trace_grid::place with LineNumberScan::MAX_POSITIONS_PER_TRACE. So the full scan costs only files that need it. The pre-stack check on offsets stays ahead of all this, and traces_ < 2 replaces traces_ < 4 as the early rejection.

Duplicates are the error that survives. trace_grid::place reports the first pair of traces that share a position. I compare their SEGY_TR_OFFSET values so I can say "pre-stack" when the offsets differ, and otherwise name both traces, both line numbers and the header bytes. A ValueError from place is turned into fail() so the file path stays in the message.

Every reader has to accept a trace number of -1. read fills hole rows with quiet NaN and skips prefetching them. read_trace returns NaN samples. is_cold treats a hole as resident. announce_if_cold leaves holes out. The time slice cannot walk the file in order any more, so with holes it gets a separate path. That path goes position by position through trace_at, advises the span from trace_span for each stretch when the slice is cold, and writes NaN where there is no trace. slice_index maps a position to the output layout for either sorting. amplitude_stats and the size check use traces_ directly, because geometry_.trace_count() no longer equals the number of traces in the file. traces_ widens to long long so that arithmetic stays in 64 bits.

Other parts follow. The section cache has to read slabs through the trace index, coalescing consecutive traces. It bumps its version because planes now hold grid positions with NaN holes. Its identity hash takes in hole_count and uses live_trace_count for the last trace. That version bump and hash change are what keep stale caches from being reused.

Tests should cover these cases. A dense sorted file still opens without the full scan, with the same geometry as before. A file with a missing inline opens with NaN at those positions in inline, crossline, depth and single-trace reads. An unsorted file opens and reads the same as its sorted twin. Two traces at one position fail with the duplicate message, and with the pre-stack wording when their offsets differ. A one-trace file is refused.